When a month's wage sheet is saved, the history writes each changed cell as a separate line, keyed and labelled per employee. All the cell changes of one save should instead go into a single line for the month, still naming each item with its old and new value, so that a month's edits read as one coherent record.

Today GzStoredSheet builds its own monthKey_ and monthTitle_ in the constructor. On the first differing cell of a row it builds rowKey_ and rowLabel_ from the month, the psno and the stored psname. It then passes key, label, action (kChange or kAdd), item name, old and new value to out_.add for every changed cell. So the month is repeated in every call, and the writer has no notion of one month line with rows inside it. I want the CellWriter to receive the month key and title once, at construction. Each employee then opens a row with beginRow(psno, name, action), and add takes only the item, old and new value.

The sheet keeps only a rowInHistory_ flag. beginRow resets it, and compare sets it on the first real difference, so a row with no changed cells adds nothing to the history. CellWriter's constructor, beginRow and add have to change along with this, and any other users of them probably need a look. For an employee without a stored row, the name stays empty and the action is kAdd. A test should save several edited employees in one month and check three things: the history holds one line, the line lists each changed cell under its employee, and employees without changes are missing from it.